In the tab set control, the hover highlight is shown only when the hot-track option is turned on. Users want the tab or button under the mouse to always get its hot appearance when hovered, whether or not hot-tracking is enabled.

Right now both paths gate the hover look on FHotTrack. DrawTab computes its hot flag as FHotTrack && Index == FHotTab, and that flag picks the middle state passed to FillTabSetBackground when themed. Paint, for the button style, likewise picks k.HotText over k.Text only when FHotTrack is set. So when FHotTrack is off, FHotTab may point at a tab, but nothing visible reacts to it. I want the highlight to follow FHotTab alone. The smallest fix is to drop the FHotTrack term in both spots so the tab style and the button style stay consistent.

This depends on FHotTab only holding a real index while the mouse is over a tab. That means the mouse-move and mouse-leave handling has to update and clear it even when FHotTrack is off. I still need to check that, and also what FHotTrack is left controlling, if anything. A test should pin down that hovering a tab gives the hot background or HotText with hot-tracking disabled, and that an active tab keeps its active state.